When a printer queue reports a paper size, the PDF we hand it is already checked for the right page dimensions and margins, but nothing checks that the content is actually laid out for that paper. A job of 50 tickets should flow onto more pages when the paper is small (A6, A5) and stay on one page on Letter or A4. If layout ignored the queue's paper, tickets could be clipped or badly split, and the existing checks would not notice. The queue-paper test should also confirm that each paper gives the right number of pages.

The data-driven test QPrinterPort_queuePaper_pageSizeAndMargins gives a fake queue a paper size and reported margins, takes the PDF that is sent, and checks the MediaBox against the expected size in points, within one point. A correct MediaBox only shows the page was declared at the right size. It says nothing about whether the text was paginated to fit it. If layout worked from a fixed page height, the MediaBox would still pass while content spilled off the page or failed to break. I want that pinned down too.

The simplest signal is the page count. The job in this test is 50 tickets, which comes to 54 lines. By my estimate about 60 lines fit on Letter or A4, so those should give one page, and the small papers, A6 and A5, should give two. I'll add a "pages" column to the data with those counts and note the reasoning in a comment, so anyone who later changes the job or the font knows why the numbers are what they are. The A5 row with explicit margins also gets 2, since its reported margins only shrink the usable area.

To count pages I'll add a small helper next to MediaBox that scans the PDF as Latin-1 text for page objects. The pattern has to match "/Type /Page" with optional whitespace but not "/Type /Pages", the page-tree root, hence a negative lookahead on "s". Reading the bytes as Latin-1 keeps every byte one character, so binary stream content can't break the decode. This assumes page dictionaries sit in plain objects and not in compressed object streams, which is probably true of what Qt's PDF writer produces. It's worth a look if the output path ever changes. A full PDF parser would be overkill for a test that already pulls MediaBox out with a regex.

The check itself is a QCOMPARE of the count against the expected pages, placed after the MediaBox check. That way a size failure and a pagination failure get reported separately.